The internal-fault error number 51 is defined locally in the entry-point file, apart from the platform's list of error numbers. All the numbers the installer raises should live in one place, each with its description, so reporting stays consistent and nothing drifts.

Right now the catch-all for an unforeseen std::exception reports through ReportRuntimeError using a file-local constant, kErrInternal = 51, and asks platform::ErrorDescription for its text. Every other number, such as the out-of-memory case just above, comes from platform's ErrorNumber enum. The local constant is the odd one out. That means ErrorDescription may or may not know 51, and nothing ties the two together.

I'm moving kErrInternal into the platform enum at 51, beside the other numbers the installer raises. Then I'm dropping the local definition and pointing the catch-all at platform::kErrInternal. The message and the value stay the same. I keep the value at 51 so users see the same report as before. I still need to check that ErrorDescription has an entry for 51 and for each newly listed number. A test should pin down that an unexpected std::exception produces the report with error 51 and its proper description.